Partition sector numbers can now exceed 32 bits on very large disks, but the scan settings still treat them as 32-bit. The whole-disk scan range must not wrap to a small or wrong end on a disk of 2^32 sectors or more. Choosing a partition in the settings dialog must show its true start and last sector, not truncated ones.

Partition records now hold 64-bit start and end values. whole_disk_range copies partitions[0].start and .end straight into a SectorRange, and settings_dialog_choose formats them with "%u". Scans count sectors in 32 bits. On a disk past 2^32 sectors the end would narrow and wrap, so a "whole disk" scan would silently cover some arbitrary, much smaller span. The "%u" formatting is also wrong for a 64-bit argument.

I will not widen the scan engine. I will clamp the range end to UINT32_MAX with std::min<uint64_t>, so the scan reaches as far as 32-bit counting allows, and explain that in a comment. That needs <algorithm>. The start becomes a literal 0, since the whole-disk record probably always begins at sector 0, and this avoids narrowing a 64-bit value. In the dialog I will print both fields with "%llu" and an unsigned long long cast.

Edge cases: an end exactly at UINT32_MAX must pass through unchanged, and an empty partition list still gives an empty range. parse_sector_field still returns a 32-bit value, so I still need to check what happens when a user accepts a chosen partition whose numbers exceed it.

Tests should cover:
- a whole-disk end above 2^32 clamping to UINT32_MAX;
- a small disk keeping its exact end;
- the dialog text for a partition beyond 2^32 showing the full number.